The customer list's column table in `customers()` is wrapped by hand, two entries per line with its own alignment. This does not match what the project's formatter produces. The other files are also being brought in line with the formatter. Running it over this file should leave the file unchanged, so formatting checks pass and later edits give clean, meaningful changes. Column names, widths and alignments must stay exactly as they are.

In `customers()` the `v.columns` initializer lists eleven columns, from the "0" placeholder through "Alt-2". Each has a width in twips and an L or C alignment. They sit two per line, packed inside the brace. The formatter with the project's wider column limit would wrap them differently, so this file fails a format check. The same problem shows up in the other list definitions and tests being touched. The fix is to take the formatter's layout: open the brace, then three entries per row, aligned into columns, with the last row of two closing the brace. I am not reorganising by hand, for example one column per line, because the aim is output the tool reproduces and never fights.

This is purely whitespace. Every name, width and alignment stays the same and in the same order, from "Nasabah-ID" 1300 C through "Alt-2" 1600 C. The comment and the `v.statement` query below are not touched. Behaviour does not change. The existing view test that checks the NasabahMaster headers, widths and "CCCLLLCCCC" alignment should pass unchanged, and it is the right check that nothing moved. A formatter dry run over the file should report no differences.